When the laser power timer decides the lasers should come back on, the UI thread itself makes the call to the scanner and blocks until it returns. A slow or busy instrument then freezes the main window. The auto-off notice is also closed before anyone knows whether the lasers actually came on. I want switching the lasers on to stay off the UI thread, like the other scanner calls now do. The notice should close, and the non-use countdown restart, only once the lasers are confirmed on. Switching the lasers off should behave as it does today.

Today `OnLPSTimer` calls `SetLaserPower(on)` for both directions, right on the UI thread. It returns early if that fails. In the "on" case it then closes the auto-off notice if one is showing. It also calls `SetLaserPower(true)` when `lasersOn` is already true, since the early return only covers `!on && !lasersOn`. The rest of the window is moving its scanner calls onto a worker through posted jobs that return a completion to run back on the UI side. Laser-on is one of the blocking calls still left.

I'll split the "on" branch into its own path. If the lasers are already on, there is nothing to ask the instrument, so I just close the notice. If there is no `m_pScanCtrl`, I do nothing. Otherwise I post a job through `m_Hooks.PostScanCtrlJob` that calls `SetOnOffLaserPowers(1, &done)`. A COM error or a zero `done` is logged and returns an empty completion, so the notice stays up. On success the completion restarts the `kNonUseOffTimerId` timer, because the period without use begins when the lasers come on, and then closes the notice. The completion captures `this`, so it holds a weak pointer to `m_Alive` and does nothing if the object is gone by then. I keep the off path synchronous through `SetLaserPower(false)`. It has to succeed before the modal notice is shown, and reworking that dialog flow is a separate job. Closing the notice moves into its own helper so both the already-on and the completed paths share it.

I still need to check what `SetLaserPower(true)` did beyond the instrument call, such as timer handling, so nothing is lost. Tests should cover five things. A switch-on request makes no instrument call on the UI thread. A successful job restarts the timer and closes a showing notice. A failed job leaves the notice open. A completion that arrives after destruction is ignored. The already-on case should close the notice without posting any job.